The edit-and-save round-trip test only ever runs on a short excerpt of War and Peace. There should be a way to point it at the whole book when running by hand, so that a large file gets exercised through opening, editing, saving and reopening.

Today EditedBookSavedAsTextAndRichTextAndReopened always opens the fixture war-and-peace-head.txt. That keeps the automated run quick, but nothing checks a real full-size book. I want an opt-in: if PAGELUME_WAR_AND_PEACE is set, the test copies that file into the test's own Dir and opens the copy. The copy is needed because the test saves beside the book and must not touch the user's original. When the variable is empty, the test behaves exactly as it does now.

A large file triggers a prompt starting with "The file is larger than". So I pre-answer it with true in Answers. I also clear OpenInPiecesCheckBox so the whole text loads and the before/after comparison covers all of it. The QFile::copy call goes under ASSERT_TRUE, so a bad path fails loudly instead of being skipped. Separately, printing a long book is slow, so PrintBookButtonClick gets a busy cursor restored by a scope guard.